The view's user settings sit loose among its working state, mixed with the logo picture and the sheet's controls. That makes them hard to copy, save or test on their own. The logo mode and the other preferences should live together as one settings value that the view and the sheet share. The play-list tests need to follow.

Right now the test helper makeScheduledView writes logoMode straight onto the state that test::state(view) returns. The logo-off test in PlayList does the same partway through gathering. Other parts of the code are moving to match. The settings table now points at Settings::numMotes, where it used to point at ZorvanState. checkModeChange reads settings.logoMode and compares it with LOGO_NONE. The sheet writes into its settings_ copy. So the flat logoMode field is going away, and these tests must reach it through state.settings instead.

The values the tests use keep their meaning. Mode 1 is still "no logo", which matches LOGO_NONE in checkModeChange, so I can leave the plain integers in the tests as they are. The behaviour the test pins down is also unchanged: turning the logo off mid-gather must not cut the gathering short, and the play-list index still reaches 3. I expect no other edits to this test file, though any other direct uses of logoMode in the tests still need a look.